When the medium is denser than the float, the Ruppel result variable gives back a non-finite number rather than none. Alpha/M already reads as 0 in that case. Ruppel should read as 0 the same way, so that callers and stored orders never receive an endless number.

In GetResultVariable the "Ruppel" entry passes r.Ruppel straight to Variant::FromDouble. For a row whose medium is denser than the float there is no float term. In that case the calculation probably leaves Ruppel as infinity or NaN, and the error code is DensityTooHigh. Alpha/M for the same row already reads as 0. Ruppel should match it, because saving and storing now refuse non-finite numbers, and a calibration program reading the value should get none rather than an endless one.

I'll map any non-finite Ruppel to 0.0 with std::isfinite at the accessor. That keeps the fix local and covers both NaN and ±inf. Other result variables may have the same issue and still need a look. The test should run a water row with densities such as 13.5 and 50 and WantErrors set. It should check that Ruppel and AlphaM both read Real(0.0) and that ErrorCode is DensityTooHigh.